The GUI test harness cannot fake the window's prompts the way the window now asks them. Save dialogs offer several file types and remember which one was picked. Plain Yes/No questions are kept apart from "Save changes?" Yes/No/Cancel questions. There are information boxes and modal dialogs such as "FFT and RMS...". Grading and exports also run in the background. Tests need to answer all of these from a script, record what was asked, and wait for background work to finish, so the new flows can be checked end to end without a real dialog ever blocking.

The scripted prompts currently match the old interface. There is one `Confirm(text, withCancel)` that returns an `Answer` from the `confirmations` queue and logs the text into `questions`. `SaveFileName(title, dir, name, filter)` just forwards to `OpenFileName`, so save and open dialogs share one answer queue. The `Prompts` interface now differs in several ways. Save dialogs take a list of filters and an in/out 1-based `filterIndex`. `Confirm` returns a plain bool. Yes/No/Cancel has moved to `ConfirmOrCancel`, and there are new `Inform` and `RunDialog` calls. The old overrides would no longer compile or would hide the new calls, so the test double has to follow the new interface.

I am giving save dialogs their own queue of path-and-filter answers instead of reusing the open-dialog queue. A test must be able to choose the file type that is returned, which the open answers cannot express. Each call also logs its title, proposed name and starting filter index, so a test can assert what the window offered and which filter it remembered. An empty path or an empty queue means cancel, which matches the real dialog returning nothing. Plain Yes/No answers go in a bool queue, `confirms`. `confirmations` stays typed as `Answer` for `ConfirmOrCancel`. Both kinds log into `questions`, and an empty queue answers No. Information boxes are only recorded.

`RunDialog` is the important one. The base version calls `exec()`, which would block a test. My override logs the dialog's object name and marks it Rejected before anything else, so a script that never clicks OK cancels it. It then runs the next script against the live `QDialog` and reports Accepted only if the dialog's result says so. The scripts work through the dialog's real widgets, so its own validation still runs. With no script left, the dialog is cancelled.

The window also needs a second wait. `Wait()` only covers loading, through `loadFinished`. Grading and exports go through the task runner, so I am adding a wait on `TaskRunner::finished`. It returns true at once when `Ctx().Working()` is false, and otherwise uses the same 20000 ms limit and the signal's bool result. I still need to confirm that `AppContext` exposes `Working()` and `Tasks()` under those names. Existing tests that feed `confirmations` also need checking. Any test where the window now asks a plain Yes/No must move its answers to `confirms`, or it will silently get No.

The tests should pin down several behaviours. The filter index the window passes in and the one a scripted answer returns must both take effect. An empty save answer must cancel with nothing written. A No to the overwrite question must reopen the save dialog, since the real dialog leaves that question to the flow. An unscripted modal dialog must count as cancelled, and its object name must be logged. An information box must be logged rather than block. `WaitWork` must report failure when background work ends unsuccessfully.